The command-line tool's sources no longer match the project's formatting rules. Across the check command and its sibling subcommands (tree, export, import, create, search), many lines run well past the column limit: long fprintf messages, subcommand descriptions, option help strings, chained option declarations and long conditions. This makes side-by-side review awkward and means a formatting check over these files cannot pass. I want these files brought into line with the formatter's output, with no change to behaviour: every message, help text, option and exit code must read and act exactly as before.

In this file, runCheck, writeChanges, the CheckCache constructor and addCheckCommand all carry lines far wider than the rest of the code base allows. The offenders are the warning CheckCache prints when the page cache cannot be opened, the read-only-cabinet condition in writeChanges, the ternary choosing between updateArchived and saveFound, the load-error and empty-ArchiveTimeGate messages, the elapsed-seconds computation, and most of the add_subcommand, add_option and add_flag calls with their help text. Nothing here is broken in behaviour. The problem is only that the formatter's output and the committed text disagree, and the same drift shows up in the export, tree, import/create and search command files.

I want to let the formatter produce the layout rather than hand-wrap, so the result is reproducible and stays stable on the next run. That is probably a column limit of 100, judging by which lines fit. Hand-wrapping is the obvious alternative, but it would invite another round of churn the first time anyone runs the tool. Shortening the messages or help strings would also bring the lines under the limit, but that changes what users see, and that is out of scope.

The main thing to watch is string literals. Where a message or help string gets broken across lines, it becomes adjacent literals that the compiler concatenates. The text must come out byte-identical, so every space at a split point has to stay inside one of the pieces. Two examples are "no " followed by "archived copies asked for" in the TimeGate warning, and the three pieces of the --archived help text. The formatter's split of the --archived help is a little lopsided, leaving a short middle fragment. That is harmless, and I will accept it rather than hand-tune it, which would only be undone on the next format run. Chained calls like add_option(...)->required() just move onto their own lines, and ->check(CLI::Range(1, 86400)) stays on its own line. The required and range constraints must remain attached to the same options.

Beyond this file, the same treatment applies to the other subcommand files. Examples are the wrapped importInto and copyCabinet calls, the broken-up CliJson chain in printResult, the aligned fieldNames table in search, and the folderPath loop header. Those are equally mechanical. I should check that no logic slips in alongside, for example that the conditions in writeChanges keep the same operands in the same order and that the ternary still selects the same calls.

Edge cases are few because nothing executes differently. The one risk is a mistaken literal split that drops or doubles a space, or a split inside a printf format specifier. The formatter does not split inside a specifier, but the load-error and export messages still deserve a glance to confirm their arguments still line up with their %s and %zu specifiers.

For verification, the build must still succeed, and running the formatter in check mode over these files must report nothing. A test worth having compares each subcommand's --help output against the previous text exactly, and does the same for the stderr warnings: the cache-unavailable note, the read-only-cabinet note, and the empty-TimeGate note. That pins the concatenated literals. Exit codes from check, ExitFound versus ExitOk, should be confirmed unchanged on a small cabinet with one failing item.